When a gallery run ends, a screen reader says nothing. The window changes back to idle for sighted users, but keyboard focus stays where it was, so a blind user is not told the run is over. Nor do they learn whether it was stopped early or where the gallery's first page is. The end of a run should be spoken, with that information.

The view interface StartdialogAnsicht has no-op hooks that the run start code calls at the end of a run. Today these are kontrollbild_leeren and logging_anfang_zeigen, and both are purely visual. None of them passes text meant for assistive technology. Because focus does not move when the run finishes, the screen reader has nothing new to read. I will add a virtual hook to this interface, lauf_ende_ansagen, which takes the notice string. Its default does nothing, so test doubles and other views still compile unchanged. Building the text belongs in the app layer, as laufende_ansage, so it can be tested without a GUI. The real window then only has to say the text.

The text depends on the run result. A run that ends normally gets "over", and a stopped run gets "stopped early". If a first browser page exists, its path is appended. A run refused before its work returns empty, because its message box already explained why. The caller skips empty notices. In the Qt window I queue the announcement so it comes after the idle state and focus settle. I also withdraw it when the next run starts. Tests should pin each combination and check that a refused run announces nothing.